The fake-device test tools each parse their "--name value" command-line pairs with their own copy of the same loop. Each copy repeats the check for a missing value, the rejection of unknown names and the range checks. The copies can drift apart. The tools should share one parsing routine and keep their current options and rejections.

Today main in this fake device walks argv by hand. It takes argv[i] as the name and argv[i+1] as the value, and bails to Usage() when the value is missing. It skips ahead past each pair and dispatches on the name inside the loop body. A bad --level outside 9–11 or an unknown name returns Usage() straight from the loop. The Hb fake device has the same loop with different option names, so the walk belongs in a shared header under ../common. That header gives a ParsePairs function that takes argc, argv and a callback over (name, value) and returns whether everything parsed.

I keep the option handlers where they are. Each handler now returns a bool instead of calling Usage(): the --level branch returns its range check, the unknown-name branch returns false, and every other branch falls through to return true. main then calls Usage() once if parsing fails, and the existing check that --clip is set stays after that. ParsePairs itself still needs a careful look. A trailing name with no value must still count as failure, and it should probably stop at the first false. A test should pin down a missing trailing value, an unknown flag, --level 8 and --level 12 being rejected, and a plain valid pair list being accepted.